Several test files each set up their own capture of URLs sent to the external opener: they install a hook that appends to a list, then clear it by hand or in TearDown. If a test stops early, the hook can stay installed and leak into later tests. I want one shared way for tests to record opened URLs and have the hook cleaned up automatically, without any per-test boilerplate.

Today the ReturnKeysAndTheRecoveryLink test in this login view controller test builds a QList<QUrl>. It passes a lambda to ExternalOpener::setTestHook that appends each URL and returns true. Later, in the middle of the test, it calls setTestHook({}) by hand. If an assertion fails before that reset line (a fatal one, or a crash in between), the hook keeps pointing at a local list that no longer exists, and the next test writes into freed memory. The same pattern is copied into the update, browser, ad strip, scroll cell, guide-open and opener/store tests, sometimes through SetUp/TearDown and sometimes through a destructor.

I'll add an RAII helper under support, OpenedOutside. It installs the hook when it is constructed and clears it when it is destroyed. It also has to compare equal to a QList<QUrl>, so that existing lines like EXPECT_EQ(opened, QList<QUrl>{...}) keep compiling. Then every test declares one of these objects, either as a local or as a fixture member. Its scope replaces the manual resets and the TearDown overrides, and the ExternalOpener include can go from the test files that no longer call it. In the login test, the check stays the same: pressing and releasing the forget link records exactly the getpass.php address.